Several short accessors in the config code are written as single-line bodies, for example ConfigPath, SetConfigPath, IsHostaqEdition and SetHostaqEdition. That clashes with the multi-line brace style used elsewhere. They should follow the usual layout, with no change in behavior, so the code reads consistently and diffs stay clean.

Right now ConfigPath returns the string held by PathStore(), and SetConfigPath assigns to it. IsHostaqEdition and SetHostaqEdition read and write the HostaqEdition flag. Each is packed onto one line with its braces, while ProgramPath and MakeFolder right next to them use a body that opens on the following line. The same one-line form shows up in the key-based ReadString, ReadInteger and ReadBool overloads in the reader code, so I am reflowing those at the same time, and any other files may still need a look. I am choosing to split these bodies over several lines rather than tweak a formatter setting to permit short inline functions, because the multi-line form is already what most of the code uses.

This is purely about layout. No signatures, return values or side effects change, so callers and headers stay as they are. There is no logic here to test, and the real check is that everything still builds and the current behavior stays the same.